Several test files each carry their own copy of the same helpers: running the vxtool binary through the shell and reading its exit status, making pseudo-random noise bytes, zlib-deflating text, and writing little-endian 32-bit words. The copies have drifted. One sound test skips the check that the tool exited normally. These helpers should live in one shared place so every test behaves the same way.

In this pack-tool test, RunVxTool builds a shell command from VANTEL_VXTOOL, sends stdout and stderr to out.txt and err.txt in the temp dir, and turns the status into WEXITSTATUS, or -1 if the tool did not exit normally. Noise seeds a linear congruential generator with 99 and keeps the top byte of each step. The func-file test has the same generator seeded with 12345, and the image and sound tests each roll their own std::system call. I'll point RunVxTool at a shared testing::RunVxtool that takes the two output paths. The image and sound tests use a form without paths that probably discards the output. I'm keeping the thin local wrapper so the call sites stay short.

I'll replace Noise(70000) with testing::NoiseBytes(70000, 99), and the seed has to be a parameter so each test keeps the exact bytes it has today. The shared generator must use the same multiplier, increment and shift, or the 70000-byte fixture changes. Its round-trip checks would probably still pass, but the intent is that the bytes stay identical. The test then needs to include support/Vxtool.h and support/ByteFixtures.h. The existing PackUnpack test is the check: it should still pass without any change to its expectations.